The card and panel drawing code repeats the same few idioms again and again. One is lighting a shape: blur a copy, add it as glow, then paint the shape. Another is giving an overlay shape a soft painted halo. A third is right-aligning a label by subtracting its measured width. Each card spells these out by hand with its own temporaries, so they are easy to get subtly wrong and hard to read. I want these idioms written once and the cards to read as what they draw. Every image must render exactly as it does now.

Right now glowing_text makes a letter mask, copies it into halo, blurs it by glow_radius, adds it with glow_mask, and then paints the letters with paint_mask. tunnel_a_panel and tunnel_b_panel do the same thing inline, twice each: once for the lines and once for the core or the beads. The overlays tunnel_a_overlay and tunnel_b_overlay do something close but different. They blur a copy of brackets or sight and then paint_mask it at a given strength, so no light is added. After that they paint the shape itself at its own strength. Separately, tunnel_a_overlay, tunnel_b_overlay, lattice_overlay and puzzle_backdrop each build a TextStyle and sometimes a label string. They compute right minus text_width and then call plain_text with false.

There is no bug here, only duplication. The need is to name the three patterns so each card says what it means. I'll add two helpers for the shape patterns. One does the additive glow and then paints the ink at full strength; glowing_text can call it too. The other paints a blurred halo and then the shape, each at its own strength. I keep these two separate on purpose. Overlays cannot add light, they can only lay colour over the scene, so merging them behind a flag would hide a real difference in how they composite. A short comment on each should say why it exists.

Order needs care in the panels. Today both halos are glowed first (lines, then core), and only then are lines and core painted. With one helper call per shape, the core's glow comes after the lines are painted. Where the core halo overlaps painted line pixels, the result could change. The core is a disc at the centre, and the lines in tunnel_a_panel are drawn in the loop above, so I need to check whether any line reaches the disc's halo. The same goes for the beads in tunnel_b_panel. If paint_mask is an opaque-ish over and glow_mask is additive, the order matters wherever they overlap. I'll compare output before and after, and fall back to the inline form if anything moves.

For right-aligned text I'll add a small wrapper over plain_text. It takes the right edge and does the width subtraction inside, passing false for the final argument as every current call does. Because text_width is measured with the same style that is passed to plain_text, the position is computed exactly as before. Inlining the TextStyle temporaries changes nothing. I keep the existing numbers exactly: card_width - 52, card_width - 48 and card_width - 128, the card_height offsets, and the colours.

Other files should need nothing. These are static helpers in this file, and I'll place them before their first users: light_up before glowing_text, and text_right after plain_text. blur_mask is run on a copy, so the caller's mask is left intact. That matters because the shape is still painted after its halo.

For a test, the best check is a pixel-exact comparison of every rendered card and panel against images rendered before the refactor. That covers the light_up order question in tunnel_a_panel and tunnel_b_panel, and the label placement in the four overlays. If the ordering does shift pixels in the panels, that comparison is what will show it.